The preset prompt panel and its reasoning section carry public getters that only the tests use: one for the response face, one for the prompt list, one asking whether digit keys are being watched, and three that hand out the reasoning section's thinking row, disclosure button and text label. These widen the widgets' interfaces for the sake of tests. The tests should reach these parts the way they already reach the other parts of the answer face, by object name. That lets the getters go, while every current check on layout, streaming, folding and digit-key handling keeps passing.

Today the fixture gets the response face through `view->response()` and the prompt list through `view->promptList()`. It checks visibility through `view->response().isVisible()`. Digit-key watching is read from `view->isWatchingDigitKeys()`. In the reasoning tests it walks `reasoning.thinkingRow()`, `reasoning.disclosure()` and `reasoning.textLabel()`. Everything else on the answer face, such as the model name label, error label, placeholder, answer view and scroll area, is already found through `testsupport::part` by object name. So the fixture mixes two styles, and the getter style is what pins those accessors into the production headers.

My plan is to move the remaining accessors to the by-name style. `response()` becomes a lookup of a `ResponseView` named "responseView" under the view. `list()` becomes a lookup of a `PromptListView` named "promptList". `showsResponse()` looks up the same response view and asks whether it is visible. For the reasoning section I add helpers `thinkingRow()`, `disclosure()` and `reasoningText()`, each going through `responsePart` so they are searched under the response face. The reasoning tests then use them directly instead of going through the section object. The `reasoningSection()` helper stays for the first visibility wait. The floating panel controller test follows the same idea. It finds "backButton" from the whole view instead of through `view.response()`, and it drops its include of the response view header.

Digit-key watching has no widget of its own, so I count children of the view named "digitKeyMonitor" and compare against 1 or 0. This is stronger than the old boolean. A count of 1 also catches a second monitor installed by mistake, for example on returning from the response face, which a yes/no answer would hide. The production side has to fit this. The monitor must be a QObject parented under the view with that object name. When watching stops it must leave the child tree at once. The test checks for 0 right after the digit click, with no event loop turn in between. If the monitor were only disabled, or removed with `deleteLater`, the count would still read 1. That needs a look when I adjust the panel.

Other production changes follow. Every part I now look up by name needs that exact object name: "responseView", "promptList", "thinkingRow", "disclosure", "reasoningText" and "digitKeyMonitor". Some of these are probably not set yet and have to be. After that the old getters can be removed from `PresetPromptView` and `ReasoningSection`, unless non-test code still calls them. I need to search for callers before deleting anything.

Names must be unique in their scope, because `findChildren` searches recursively. "backButton" looked up from the whole view has to resolve to the response face's button and not to something in the prompt list. The same goes for "disclosure" and "reasoningText" under the response face, where the answer view's rendered blocks could in principle hold widgets with common names. Picking specific names avoids that. The `part` helper presumably fails loudly when nothing matches, so a missing name shows up as a clear test failure rather than a silent pass.

The tests should keep their current guarantees. They cover the thinking row's "思考中..." label and the live reasoning text while reasoning streams. They cover the fold into the "思考过程" disclosure once the answer starts. They check that unfolding shows the full text, including the long reasoning that must match `service.reasoningText()`. They check that the expanded state carries over to the next prompt. They check exactly one digit-key monitor on the list and none on the response face, and that going back restores exactly one.